Real-time mode can put a wrong moment into the chart. If a chart before the common era was loaded, the era box stays ticked when real time writes today's date into the data form, so the form then reads the current year as BC. Separately, the timer reads the date and time by fixed character positions and can throw on unexpected text. Real time should always give a correct present-day moment, read the same way as every other date.

In `RealTimerTimer`, one lambda writes the date and time strings into `DateEdit` and `TimeEdit` but leaves `EraCheckBox` as it was. The data form builds its date text by adding "B" when that box is checked, so a leftover tick from an earlier BC chart turns the computer's year into a BC year the next time the fields are read. I'll uncheck the box whenever real time fills the fields. The second lambda, `setMoment`, cuts fixed substrings and passes them to `std::stoi`. That throws on non-digit text and checks no ranges. Other places (`DataFormToMoment`, `SetRealTimeAtStart`) now parse through `ParseMomentDate` and `ParseMomentTime` from `core/ChartMoment.h`. Using those here is better than wrapping `stoi` in try/catch, because it keeps one definition of a valid date and time.

I parse both values before writing anything. If either fails, the chart moment stays unchanged instead of being half updated. A test should load a BC chart, run a real-time tick, and check that the era box is unchecked and the resulting year is positive. It should also check that a malformed string neither throws nor changes the chart moment.